While the program runs on GNOME, it adds its own keys (align, undo and others) as custom shortcuts in the media-keys settings, and it removes them again when it quits. The test for this only checks that our entries come and go. It never checks what happens to shortcuts the user already had. A user who has set their own custom shortcut must find it untouched afterwards: still listed, still first in the list, and still bound to the same key. The test should cover this case, and the path of the folder where the shortcuts live should not be written out as a literal in more than one place.

Today the test on headless Mutter starts with an empty custom-keybindings list. It waits until "seamwright-undo" shows up in the list and checks the binding and command of the align entry. After quit, it asserts that the string "seamwright" no longer appears in the list and that the align binding reads back as empty. The align path is spelled out in full as a string literal. Because the list starts empty, a version that rewrites the whole list, drops entries it does not own, or resets bindings would still pass. That is exactly how a real user's shortcuts could get lost.

I want the test to put a user shortcut in place before the program starts. That means a "custom0/" entry bound to '<Super>t', written into the list. The folder path should come from the shared constant in platform/gnome/gnome_custom_keys.h (kCustomKeyFolder). Then the test and the code that writes the entries cannot drift apart. That header probably needs to expose the constant, or already does; I still need to check. I build each path from a "custom-keybinding:" schema prefix plus the folder, so the align and user paths are made the same way.

While the program runs, I assert that the user's entry is still found at position 2 of the printed list. That is right after the opening "['", so it must still come first and ours are appended after it, not put ahead of it. After quit, checking for the absence of "seamwright" is too weak. I compare the whole list output to exactly what the user had, including the trailing newline gsettings prints. I also confirm the user's binding is still '<Super>t'. I keep the existing check that the align binding reads back as empty.

One detail: the list value is set from the expected output string with its newline cut off. That way the value I set and the value I expect can't differ by accident. The quoting with double quotes around the array matters because the command goes through a shell. If the cleanup code currently writes an empty list or filters badly, these assertions will catch it. The code itself may need a fix to keep foreign entries and their order.